Failures in opening named objects on POSIX report errno, but the clean-up that runs on the way out (closing descriptors, unmapping) can overwrite errno. The constructors then raise errors carrying the wrong code. Callers and tests should get the exact error of the failing call.

Today NamedObject::Directory and NamedObject::Open signal failure by returning an empty string or nullptr and leaving the code in errno. TMutex and TEvent then read it back through LastErrorCode. The trouble is that Open owns a UniqueFd and possibly a mapping when it bails out. Their destructors run close or munmap before the caller looks at errno, and those calls may change it. I could save and restore errno around each exit, but that is fragile. Passing an int& error out-parameter captures the code at the moment of failure. A small fail lambda in Open records it and returns an empty unique_ptr. Returning unique_ptr also takes care of ownership, and the constructors release it into FHandle.

Directory loses noexcept and sets error on the namespace check (EINVAL), mkdir, lstat, and the permission check (EACCES). Every caller must change to pass the variable, among them Open itself, the mutex and event constructors, and the tests that only need the directory path. Those tests should stream dirError into ASSERT_FALSE so a failure shows the cause. In CreateFresh I wrap the mapping in UniqueMapping rather than calling munmap by hand. The tests should pin down that the raised error's code is the original one, for example EISDIR when a directory sits at the section path.